The pending notices file can be a link to a file in another folder, and that folder may have been named by another system in Latin-1, so its name is not valid UTF-8. In that case notices should still be written into the linked file, and the link itself should stay a link. A damaged file there should be set aside next to the real file. The notice about it should show the folder's name as readable text, so the user can find the file.

Elsewhere, the shared file code is being taught to follow a link by its raw bytes. It then sets aside and replaces the file in the target's folder. The notice it builds names the kept file with the folder's name read as text, and a byte that is not UTF-8 shows as its Latin-1 character. The settings tests check this for library and data files. The pending notices file is a separate user of that code, with its own first-line check for damage, and nothing pins down that it behaves the same. So I want one test in the PendingNotices suite that runs the whole path.

I create a folder under the home directory named "Biblioth\xe8que" with std::filesystem, because a juce::File built from those bytes probably would not keep them as they are. I first remove any copy left from an earlier run. The notices file in the notices folder is a symlink to "notices.txt" inside that folder. After one add, the target must hold firstLine, a newline, then "First" and a newline. The path must still be a symlink, so the file was replaced through the link and not over it. Next I overwrite the target with unrelated text, which makes it damaged, and add "Mine". takeAll must then give the set-aside notice, with the folder shown as "Bibliothèque", followed by "Mine". "notices damaged.txt" must sit beside the target and hold the old text. I read bytes with std::ifstream, which needs the fstream include. At the end I remove the folder again.